Under thread synchronization, every write to the serial port brings a transmitter-empty event, and today each one wakes the UI thread even when nothing handles it. On a pseudo-terminal that means one hand-over per command written, all for nothing. Such an unhandled event should wake no one on its own. It should still reach a handler that is assigned after the write, arriving with the next batch the line brings.

Under smThreadSync, the event thread's Execute loop ORs every mask it waits out into FPendingMask. It finishes a taken batch if there is one and queues a delivery whenever bits are pending. So a lone EV_TXEMPTY after each write costs a full synchronize to the UI thread, even when OnTxEmpty is empty and the port class keeps the base DoTxEmpty, which does nothing without a handler. I can't simply drop the bit, because a handler assigned after the write would then never hear of it. Instead I hold it in FHeldMask on the thread and fold it into the next nonempty mask. It lands after that batch's bytes, in the fixed order. Whether anything handles the event has to be known off the UI thread. So TxEmptyHandled() is computed on the UI thread when the event thread is created and again at each write, and it is published through an atomic FTxEmptyHandled that defaults to true. Checking typeid against TComPort and TCustomComPort treats any subclass as possibly hooking DoTxEmpty, which errs toward delivering.

smWindowSync and the other paths stay as they are. The contract comment at the top has to describe the new behaviour. A test should check that an unhandled write queues no wakeup. It should also check that a later RxChar batch carries TxEmpty after RxChar:4, and that with a handler or a hooking subclass the event goes out at once.